When a collection's files are damaged, a search quietly gives incomplete results. A truncated postings file, a file whose size no longer matches what the builder recorded, an unreadable variant file, or a stored page that is not valid UTF-8 all go unreported. Users see fewer hits and believe them. The index should gather the damage it finds, both when a set is opened and during each search or hit-page composition. The search panel should then tell the user, once per search, that the data is broken and results may be incomplete, and list the files affected.

Right now OpenIndex loads the variants and goes straight to the set. The header comment says damage is "taken as stored": a block number beyond the postings file, or a chain entry at or beyond N, just makes the reader stop the list there. Nothing remembers that it happened. variantFileError_ exists, but a search never surfaces it. The build stamp records the file sizes, and nobody compares them against the folder.

My plan is a damage_ vector in CIndex, exposed through Damage(). At open I clear it and run CheckBuildStamp. That reads the stamp through ReadCollectionFile, capped at 1 << 20 bytes. If the stamp is missing, nothing is checked. If it is unparseable, that counts as damage. Otherwise each size mismatch from CheckStampedSizes is added. I also record a variant-file error or variant-file damage against yitizi.txt. The count at that point goes into openDamage_. Search calls StartSearchDamage, which resizes back to openDamage_. That way open-time findings persist while each search replaces the previous search's findings. SearchPrepared asks the matcher whether the list was damaged and names the pair or index postings file. That is why OpenIndex now stores setName_ and setKind_. ComposeHitPage checks the stored page but skips out-of-range records, since those are the caller's error and not damage. I chose to accumulate and report rather than fail the search, because partial results are still useful. AddDamage presumably deduplicates, so the same list hit by several terms does not pile up, but I still need to confirm that.

The text-taking ComposeHitPage overload goes away. The panel passes the Query it searched with, so the page is not re-split differently. The panel also gets a damageShown flag, reset in RunSearch, so the message appears only once. Tests should cover several cases. With a stamp whose sizes differ, damage appears at open and survives a search. A truncated postings file should report once per search and clear on the next clean search. A missing stamp should give no damage. A non-UTF-8 page should be reported only for in-range records.